The render tool's test file doesn't match the project's formatter output. A formatting check, or anyone running the formatter, ends up rewriting it. Two things differ. The gtest include sits in its own block after the system headers instead of being sorted in with the other angle-bracket includes. Several long call expressions and one initializer list are wrapped differently from how the formatter would wrap them. The file should come back unchanged from the formatter so that later edits produce clean, behaviour-only diffs. No test logic or expectation should change.

The test file opens with the angle-bracket headers fcntl.h, sndfile.h, sys/wait.h and unistd.h. After a blank line, gtest/gtest.h stands alone, and then the standard library block starting with algorithm and chrono follows. The project's formatter sorts includes within a block. It probably treats gtest as just another angle-bracket header in the first group, so it wants gtest/gtest.h between fcntl.h and sndfile.h with no separate block. I'll move it there rather than add an include-category rule. Changing the formatter configuration would reach beyond this file. Also, the blank line before the C++ standard headers stays, so that grouping is kept.

The other differences are line wrapping. In UserUnitsReachThePlugin, the run call that builds wet breaks its brace list across two lines aligned under the opening brace. The formatter prefers breaking right after the open parenthesis and keeping the whole list on one continuation line, since it fits the column limit there. In FindsThePluginBesideItselfOrSaysWhereItLooked, the spawnTool call has the same issue. There the formatter breaks after the equals sign and puts the whole call on the next line. In HelpDocumentsEveryOptionWithExamples, the option list in the range-for gets refilled so that "--block" moves up onto the first line. These are whitespace-only edits, and every string and argument stays in the same order.

I'm not hand-tuning any of this. I'll run the formatter on the file and accept its output. That guarantees the result is a fixed point for the current configuration, whereas choosing breaks by eye could drift again. I'll check that the output touches nothing beyond these spots. If it rewrote unrelated code, that would suggest a different formatter version or config than the project expects.

Nothing else needs to change. No behaviour moves, so no new test is needed. The check is that the suite still builds and passes as before. The include move is the only part that could matter at compile time, and gtest doesn't depend on the POSIX headers being included first. Running the formatter a second time should leave the file untouched.